All of the app's sources sit in one flat directory. The pages, the shell, the device code and the online pieces are mixed together there. Every page also depends on the whole main window only to hold a back-reference to it. The sources should be grouped by area, and pages should depend only on a narrow panel interface. That way each area can be built and tested without dragging in the main window.

This header gathers every class of the tab host's pages, for the code that builds the host and looks pages up. Today it includes flat names like "TovaClass.h" and "MainContent.h". The sources are moving into area folders: app for MainContent, bluetooth, maintenance for TovaClass, online for WebBrowserClass, and panels for Assignments, Misc, Sensitivity, Timing and VelocityCurves. So each include needs its folder prefix. I keep them sorted by path so the list stays easy to scan. The header's job is unchanged, since it still pulls in all the page classes and MainContent.

The page classes change alongside it. Their constructors and `owner` members take a PanelContext pointer, forward-declared, instead of MainContent, and their .cpp files include "ui/PanelContext.h" rather than MainContent.h. This aggregate header still brings in MainContent, because the host builder needs it. Pages must not include it. The include search root must now be the source root, which probably means the build files need a look. Test files such as the Timings panel test move to the prefixed paths. A full build plus the existing panel tests should confirm that nothing still reaches a flat include or needs MainContent from a page.